When the gears minigame settings give a `game_field` min or max with a number too large for an int, or something that is not a real number, the reader still truncates it to an int. That conversion has no defined result, so the game can start with a nonsense field instead of reporting a bad file. Such a value should be rejected when the settings are read, with a message naming the attribute and the number. Separately, the text of the points file the editor saves should be producible from the settings and a list of points, without a running game, so it can be checked directly.

Today `reread` fills `m_field_min` and `m_field_max` by passing `keys.float_pair("game_field/@min")` (and `@max`) to `truncated`. That helper only static-casts each float to `std::int32_t`. A float outside the int range, or a NaN, makes that cast undefined. The reader already has ways to blame the file, such as `checked_index` and `keys.fail`, but this pair never reaches any of them.

I'll have `truncated` take the reader and the relative path, read the pair itself, and check each component before casting. The test is `!(value >= -2147483648.0f && value < 2147483648.0f)`. Both bounds are exact in float. The lower bound is inclusive because INT_MIN converts fine. The upper bound is exclusive because 2^31 does not fit. Writing the check negated makes NaN fail too. The error goes through `keys.fail(relative, …)` with "is out of the range of whole numbers", and the number is formatted by the file's `number_text`. I still need to confirm that helper is in reach here. Checking inside `truncated` rather than at the two call sites keeps min and max consistent. Having `truncated` read the pair means it knows which attribute to blame. The header comment for `game_field` should state the new limit.

The points file text moves out of `Gears::points_text` into a free `points_text(settings, points)` next to the settings. It takes plain `math::Vector2` positions, so it can be built without a game. `Gears::points_text` then just collects its points' positions and forwards them. The float formatter for that text has to come along. It writes general form with 6 significant digits through `std::to_chars`, matching what a text stream would print. Because this file already has a `number_text`, I'll call the moved one `stream_number_text`. The `<charconv>` include moves with it out of the gears game file, and this file probably needs to include it. The output format must stay byte-for-byte the same: the `point<i> = "x; y"` lines, the `<ends>` block with start point, gear and speed, and finish point and gear.

Tests should pin down the following:
- A field min or max of 2147483648 fails, naming the attribute.
- -2147483648 is accepted.
- A NaN or infinite component fails.
- `points_text` on a small settings fixture with a few points produces exactly the old layout and 6-digit numbers.